A semantic vector search can be slowed by cleanup that an earlier vector-cache load left to run in the background. That cleanup unmaps large file windows and closes readers. Unmapping a big window holds the process's memory-map lock for milliseconds, and the search's own frees of large buffers queue behind it before the answer comes back. Searches should not pay for this cleanup while they are running; the cleanup should wait until the search is done.

Today `LaterWork` is a single background worker. Its `run` loop waits on `ready_` until `jobs_` is non-empty, then pops the front job and runs it. Nothing stops it from running at any moment. So a job that unmaps a large window can take the memory-map lock in the middle of a search. The search then stalls on its own large frees. The fix I want is a counted hold on the worker: `hold` increments a counter under `mutex_`, and `release` decrements it. The wait predicate also requires the count to be zero, so jobs pile up but do not start while any search is live. I'm using a count and not a flag because several searches can overlap. `release` notifies only when the count drops to zero, since that is the only point where the predicate can newly become true. A job that is already running is not interrupted; it finishes.

Callers get an RAII `LaterWorkHold`. It holds only if `LaterWork::get()` is non-null and remembers that in `held_`, so the destructor never releases something it never held. I create one in `semantic_search_vector` before the snapshot readers, so it spans the load and the scoring.

A test should pin down three things: queued jobs do not start while a hold is alive, they drain once the last of several nested holds ends, and the hold does nothing when no worker exists.